A newly created project comes out too bare. Its list pages have no quick search and no CSV export, so a user has to switch these on by hand for every table right after generating. New projects should start with quick search over each table's text columns and with CSV export of lists. Keyless tables should still get view-style pages, as they do today.

Right now NewProject loads the database and then runs KeylessTablesAsViews. That pass only looks at tables of type "TABLE" with an empty key after trimming, and gives them view-like pages: view and edit are turned off, so list and add remain. Nothing else about the pages gets defaulted. Basic search and CSV export are left as the model's own defaults, which are probably off. I'd rather widen this one post-load pass and rename it NewProjectPages than add a second function. It already walks every table, and it is the single place that decides what a fresh project looks like. Moving these defaults into the model constructors would also change projects that get loaded from disk, which I don't want.

For each field, I classify its type through FldTypeCategory and set basic search only when the result is kCatString. This needs the data_types and field headers. A table gets SetTblBasicSearch(true) only if at least one of its fields qualified, so a table with no text column shows no empty search box. CSV export is a project-level switch and is set once. The search loop has to run before the keyless check's continue, or else keyed tables would be skipped. A test should check that string fields are flagged and numeric ones are not. It should check that a table with no text columns has table search off, that export is on, and that keyless tables still lose their view and edit pages.